The wide-gamut-to-sRGB conversion test checks only the Adobe RGB and Display P3 profiles the test suite builds itself. A real profile written by other software, where the system has one installed, should also be checked against a direct transform. This shows that the conversion holds for profiles found in the wild, not just for ones the tests construct.

The ConvertToSrgb test now loops over a fixed const array with two generated profiles, test::adobe_rgb_profile() and test::display_p3_profile(). For each one it compares our conversion of test_colours() against a direct transform. Profiles from other software can differ in tag layout, description text and curve encoding, and no conversion test covers that. Many systems ship an Adobe RGB-compatible profile at /usr/share/color/icc/compatibleWithAdobeRGB1998.icc. That file is a cheap real-world sample.

I'll change the array to a std::vector so I can append to it. I open the file with std::ifstream in binary mode and read it into Bytes through istreambuf_iterator. I add it as "installed Adobe RGB" only if it opened, so machines without it still pass, with the same checks applied. That means adding <fstream> and <iterator>. The has_wide_gamut_name test probably gets the same optional check, to confirm the real profile's description is recognised.